PrintTaskTable keeps short texts for every row in two places: the titles, and the worked-out cells for duration, slack and variance. Both pack their texts into one string with a vector of end offsets, so a large map does not need one heap block per cell. The packing, the 4 GiB length check and the slicing back out are written twice, once per spot, each time with its own lambdas and start-offset arithmetic. The ask is to keep this packing in one place so both spots share it. Printed output and memory use must stay exactly as they are today.

Right now the title pass in PrintTaskTable keeps titleText and titleEnds. For each node it notes where the title starts, appends the visible line, checks that titleText has not gone past UINT32_MAX, and pushes the new end. It then works out the width from a substr that begins at the noted start. A `title` lambda later slices row i back out, using 0 as the start of row 0 and the previous end for every other row. The kept-cell pass does the same thing again with keptText and keptEnds: a `keep` lambda does the check and the push, and a `keptCell` lambda does the index arithmetic and the slicing. In that pass the width passed to grow is keptText.size() minus a start recorded before the append.

So the same small store is written twice, and each copy carries the same throw message and the same off-by-one-prone start logic. A later change that fixes one copy and not the other would be an easy slip. My plan is a small class next to TCellTexts. It holds one std::string and a std::vector<uint32_t> of ends. It offers Reserve, Text() returning the string to append into, Close() that runs the 4 GiB check and records the end, operator[] for slicing, and Last() for the text just closed. I want the caller to write straight into the string. AppendVisibleLine and AppendWorkedOutCell already take a std::string&, so neither needs a temporary string or a new overload.

I could also have made one generic lambda factory inside the function. But both stores live in the same function with different element counts, so a named type is clearer and also removes the manual `start` bookkeeping. Last() takes the place of that bookkeeping at both sites. For the titles, the width comes from TextWidth(titles.Last()). For kept cells, grow gets keptCells.Last().size(), which is the same byte count as the old difference. keptCell becomes a one-line wrapper over keptCells[ARow * KKept + AKept], and the title read becomes titles[i].

Edge cases stay as before. An empty text, such as a kept cell skipped when there is no action, or variance without baselines, still closes and records an end equal to the previous one, so its slice is empty and the row indexing stays aligned. The check is still `size() > UINT32_MAX` with the same length_error text, and it runs before the cast. Last() is only called right after Close(), so the ends vector is never empty at that point. operator[] does no bounds checking, which matches the old lambdas. Reserve still reserves only the ends, as before.

Nothing else in the shown code reads titleText, titleEnds, keptText or keptEnds directly, so once the lambdas are gone no other code should need changes. Any other user of these names in the file still needs a look. The class needs <cstdint>, <string_view>, <stdexcept> and <vector>, and these are probably already included, since the old code used them.

A test should print a task table whose titles include an empty one and wide or multibyte characters. It should have rows with and without actions, and be run both with and without baselines. The printed output should be byte-for-byte the same as before, including column widths and title cutting. A unit test on the class should pin down that the first text is sliced from 0, that empty texts keep their indices, and that Last() returns the most recently closed text.